Playlist packages, which are folders of clips meant to play back as one clip, cannot be opened today. The asset refuses anything that is not a regular file and reports a load failure, so a folder never reaches the player. They should load like any clip. When a package is given with a trailing slash, its filename and fallback title should still come from the folder's name rather than an empty string.

Right now HXVideoAsset::create checks std::filesystem::is_regular_file on the path and logs kLoadFailedMessage when that check fails, so every directory is rejected. The clip readers are learning to open a folder as a playlist package and join its items into one timeline, which means the asset gate only has to also let is_directory through. I keep it as a plain filesystem check rather than opening a reader at this point, because the readers already report failures in their own way later on. The scroll view controller's loadFile has the same regular-file gate and needs the same relaxation, or packages would be stopped before they ever reach the asset.

The naming is the subtle part. filename() uses path(path_).stem() and title() uses path(path_).filename(). For a folder given as "…/Package/", std::filesystem treats the last element as empty, so both would come out blank. I'll add a small helper that falls back to parent_path() when has_filename() is false. Both functions then name the folder the same way they name a file. stem() still strips an extension, so a package named with a suffix loses it in filename(), while title() keeps it. Tests should cover a directory path, with and without a trailing slash, giving the right filename and title. A path that is neither a file nor a directory should still log the load failure.